Saving a storage file mishandles some targets. A symbolic link that points at a file that does not exist yet is replaced by a plain file instead of being saved through. A pipe, device or folder is not refused up front, and a replaced file keeps its mode but loses its owner. The working temporary file also stays on disk if the program dies, and a failed move to it wipes every unsaved stream. Saves should keep the user's file and link intact, refuse unsuitable targets, and behave like the other atomic writers. A failed temp move should lose nothing.

Today `DoSaveToFile` expands the name and resolves a symbolic link with `std::filesystem::canonical`, but only when that call succeeds. For a dangling link canonical fails, so the target stays the link path itself, and the final `rename` replaces the link with a regular file. There is also no check on what kind of thing the target is. `stat` succeeds on a pipe or a device, so the save writes a complete temp file and then renames it over the special file. A folder target only fails at `rename`, after all the writing. The replaced file gets its mode back through `chmod`, but not its owner. `CreateFileBeside` and `SyncFolder` are private to this file, and `TAtomicFile` elsewhere carries its own copy of the same temp-rename-fsync logic.

I want one shared piece for this: resolving the save target, and a temporary that is created beside the target and later committed. Both this storage and `TAtomicFile` would use it, so the rules live in one place. Those rules are: follow links even when they dangle, refuse anything that is not a regular file before writing, and copy the mode and, where allowed, the owner. `DoSaveToFile` then becomes a resolve step, a scoped temporary, writing the compact stream through a `TFileStream` on its name, and `Commit`. A failure while writing leaves the scope, and the temporary cleans itself up, so the explicit catch-and-unlink goes away. The local helpers go too. Whether `random_` and includes such as the fcntl and random headers are still needed here probably needs a look once nothing else uses them.

The working store has two separate problems. First, `MoveStoreToTempFile` calls `DoClear` on every failure path before raising. A full temp folder therefore throws away every stream held in memory, and the streams of pages not yet read, just because one write needed more room. The memory store is still intact at that point, so the fix is simply to raise and leave `store_` as it was. Second, the temp file keeps its name until `CloseStore`, and `CloseStore` only deletes it when the name contains ".tmp". A crash leaves it behind.

Once the `TFileStream` is open, I unlink the path right away. The open descriptor keeps the data reachable, and the system reclaims it however the program ends. `CloseStore` then only has to drop the stream and reset `workFileName_` and `workOwned_`. The existing unlink in the catch block may then hit a name that is already gone, which is harmless.

Other edge cases: an unlinked working file no longer has a path, so anything that reopens `workFileName_` by name would break. The early `SamePath(workFileName_, fileName)` check in `DoSaveToFile` is one spot that probably needs a look. Saving over the opened source must still work, because the source stays readable until the rename. After commit, the `overSource` path rereads streams from the saved file as before.

Tests should pin down the target table. A plain file with mode 0640 is replaced and keeps 0640. A new name is created. A link to a real file writes that file and the link stays. A dangling link writes the file it names. A pipe is refused with a message mentioning that it is a pipe, and it stays untouched. Beyond that, a failed move to the temp folder should leave every stream readable, and no temp file should remain beside the target or in the temp folder after a save, a failed save, or closing the storage.